The main window keeps a run's state itself: its own running flag, the worker thread and the progress blocks. Run handling should live in one place the window only asks, so that the job table's rows, old and newly added, show the same run state.

Today appendRow fills the profile column with profileColumnText(job.formatId, job.state, running), reading the window's own running member. updateJobState does the same for existing rows. Once the run's flag, worker and progress blocks move into a separate run object owned by the window, that member goes away. Every reader has to ask runControl->isRunning() instead. I will not copy the flag back into the window. A second copy could drift from the real state, and a row appended while a run is going could then show the idle text.

The includes here need an update as well. jobrows.h gives way to mediafiles.h, and apptitle.h comes in. This is probably because helpers this file uses have moved, which I still need to confirm. runControl is created in the constructor before any row can be appended, so the pointer is valid here. A test should append a row both during a run and while idle, and check that column 2 matches profileColumnText for that run state.